When a script fails at run time, the error message gives no position. A compile error points to "line:column", but a raised exception or a failing call does not. Run-time errors should name the statement that raised them in the same way. The command-line runner should then print them as "file:line:column: message", just as it prints compile errors.

Today Executar calls FScript->Execute() bare. A layered error from a routine (a TQor_GenericException) propagates unchanged. A plain script error gets wrapped under "Executar" somewhere outside this block, probably by the surrounding handler. Either way the message carries no place. The script engine can report ErrorPos(), so I catch Exception around Execute and append "\r\nLinha: " plus that position. That is the same marker compile errors use, so the CLI's CompileError can split it with rfind. A layered error keeps its text and just gains the suffix. A non-layered one needs the MensagemCamada wrapping done here, because once the message is rethrown as TQor_ExceptionCompilador the outer handler would probably treat it as already layered. When ErrorPos() is empty I rethrow untouched to keep today's behaviour.

The CLI should now route run-time errors through CompileError too. Its fallback for messages without a place has to return a leading space so that "file:" followed by the message still reads well. The thread tests should pin the suffix, for example "Sem saldo\r\nLinha: 2:3". They should also check that a transaction rolled back after an insert still reports its line, 7:3.